Our JACK path assumes the jackd world and breaks under PipeWire's JACK side. PipeWire puts every node of one name into a single JACK client, listing a sink's playback and monitor ports next to a source's input and capture ports in whatever order the nodes arrived. So "channel 1" of a device can land on the wrong port. We also miss PipeWire's server disconnects, and we cannot tell which devices are real sinks or sources as opposed to programs. Channels should follow port names under any server order. A lost connection should be noticed. Each device should report whether it has physical capture or playback ports.

Today devicePorts collects a device's input or output ports by client-name prefix and returns them in the order portNames gives them, which is the server's order. Under jackd that is harmless, because system and most clients only have "playback_<n>" and "capture_<n>" ports and list them in sequence. Under PipeWire one client bundles a sink and a source of the same name. The capture side of such a device can then begin with another node's output, or interleave monitor ports with capture ports. A stream opened for channels 1..N would be wired to the wrong ports.

The fix is to order by port name rather than trust the server. I am adding a small rankOf that reads the part of the name after "device:". On the playback side, "playback_" ports rank 0 and every other input ranks 1. On the capture side, "capture_" ranks 0, "monitor_" ranks 1, and anything else ranks 2. devicePorts then makes one pass per rank and keeps the server's order within a rank. I am not sorting by numeric suffix or by full name. The suffixes already come in order within a node, and a plain string sort would put "capture_10" before "capture_2". The pass per rank is a stable partition with no extra comparator. Ports that match no prefix stay last, so a program's own port on the same client still counts as a channel, only at the end. rankOf compares from nameAt with std::strlen, and std::string::compare copes with short names.

For shutdown, we register jack_on_info_shutdown today, and that covers jackd: its libjack calls only the info callback when both are set. PipeWire's libjack calls only the plain jack_on_shutdown callback, so we never set serverGone there. I am adding connectionLost. It skips if serverGone is already set, otherwise writes "connection lost" into reason and sets the flag with release ordering, matching the existing handler. The early return keeps a jackd reason from being overwritten if both callbacks ever run.

The header's Device gains physicalCapture and physicalPlayback. In list(), after counting channels, I query output and input ports with JackPortIsPhysical added to the flags and mark each device whose name matches clientOf(port). Under jackd this flags system. Under PipeWire it flags sinks and sources rather than programs. Callers that pick default devices can probably use these flags, but that needs a look elsewhere. The header comment describing channel numbering also needs updating.

A test should register ports on its own client in a scrambled order: an input, capture_1, a stray output, playback ports, monitor ports, and then capture_2. It should check that the listing reports 5 capture and 3 playback channels. It should then open a stream on that device and verify which stream port each device port connects to. The expected order is capture_1, capture_2, monitor_1, monitor_2, other on the input side, and playback_1, playback_2, input_1 on the output side. The existing RtAudio JACK tests need expectations that depend on whether the fixture server is PipeWire or jackd.